A venue run with batch greater than 1 refuses any strategy that lacks on_batch(). This holds even when the strategy implements on_columns(), which a batched venue run can now call instead. Such strategies should be accepted. The error for a strategy with neither method should name both options, so users know either will do.

Today check_cadence rejects a batch of 0. Otherwise it looks for on_tick when batch is 1 and on_batch when batch is larger. If the attribute is missing, it raises TypeError saying the strategy "must implement %s()". A strategy written only against the columnar interface therefore fails before it runs. I'll add a `columns` flag that defaults to false, so existing callers keep their current behaviour. When the flag is set, batch is above 1 and on_batch is absent, I'll check for on_columns as a fallback. The caller has to opt in. Only callers where on_columns is actually wired up, probably the venue path that reads the protocol, should pass true. Other runners should keep requiring on_batch.

The check order matters. An error from has_attribute (a negative value) must still propagate, and a negative result from the first lookup must not trigger a second lookup. The message should append " or on_columns()" only when batch > 1 and columns is true. Tests should pin down several cases. A batch>1 strategy with only on_columns passes when columns is true and fails when it is false. A strategy with neither method gets the extended message. Batch 1 still demands on_tick, even with the flag set.